Our single-instance tests check only that a second launch of marrowbell shows the first instance's panel and exits cleanly. Nothing checks that the first app is still running afterwards. A handoff that quietly ended the first process would still pass. Coverage for this is wanted.

The existing test sets up a first instance inside the test process, launches a second marrowbell in the same home, and expects the second to exit with 0 after the first's panel is shown once. That tells me the handoff works. It says nothing about the first process surviving it. If the second launch accidentally took over the D-Bus name or sent something that made the first quit, that test could still pass.

I'll add a separate test rather than grow the existing one, so a failure names the right behaviour. It runs in a private session like the others. It waits up to 15 seconds until the session bus reports SingleInstance::serviceName as registered, which needs QDBusConnectionInterface. Only then does it launch the second instance. That ordering matters: otherwise the two processes could race for the name, and the second might become the primary. The test expects the second to exit with 0 within 10 seconds, and then checks that the first's QProcess state is still Running.